Checking a word list against matches today needs a match list file on disk. Users want to type a few words or patterns on the command line, such as "the,of*,*ing", and have them act as the match list. When typed words are given, they should be used instead of any match list file.

Right now CheckListsFromSettings calls CheckMatches only when holder.MatchListInUse() is true. It always passes a default TMatchListSettings, so matching can only come from a loaded file. The store will now carry typed words in match_words. In the settings, word_source 1 means the typed words are the source, so I fill typed_words and set word_source to 1 whenever they are non-empty. I then call CheckMatches if either typed words are present or a file is in use. I gate on word_source rather than adding another holder flag, because with typed words no match file is loaded into the holder at all. The match action and the Zap after Delete or Keep stay as they are.

Several other places have to agree on this. The holder's loader skips the match file when words are typed. The apply command accepts the words as its only list. Listing and readability checks ignore the match file in that case. The notes show "Match words" instead of the file. Tests should cover three things: words alone mark or delete the right entries, words win over a given match file, and an unreadable match file is not an error when words are typed.